Each testing seam that fails a host call on a path is spelled out by hand as a raw std::function and asked with its own null check, in more than one file. The seams should share one definition and one way of being asked, so they stay consistent and are easier to add.

Today every seam (ReadOpenFault, FolderCreateFault, GroupChangeFault, AclChangeFault, OwnerChangeFault) is declared as std::function<int(const QString&)>. Each call site repeats the same pattern: check whether the function is set, call it with the path, and treat a non-zero result as the host's error number. Some sites nest the check in an if, others use a ternary. That repetition is where a mistake like a missing null check slips in. I want to put in the shared host header a type alias for the seam and a small inline helper that returns 0 when no seam is set and otherwise returns the seam's answer. This header is the natural home because both writer files already include it, and it needs <functional>.

Call sites then collapse to "if (const int err = FaultFor(seam, path))". That keeps the errno or RaiseHostError handling exactly as it is. The writer's scattered static seams can also move into one struct. The write-progress hook takes other arguments, so it probably stays a plain std::function. Behaviour should not change. The existing seam tests should still pass both with a seam unset and with a seam returning a non-zero error number.